After a failed reload the alert window keeps its lines, but the next clock tick rebuilds them from the program's emptied list and they vanish. The window also jumps back to its stored spot on every activation, even after the user moved it, and under compositors that place windows themselves it saves a meaningless position.

Today BuildLines does two jobs: it sorts the program's VelkoAlertList, copies it into fTasks, and then builds the lines. ApplyLoaded already returns early on a refused load, and the header promises that such a failure keeps the lines. But ClockTick calls RefreshAlertList(true), which goes through BuildLines and copies the list again. A refused load empties that list, so the lines disappear anyway. I am splitting the copy out into TakeLoadedTasks. ApplyLoaded and the offline RefreshAlertList path call it before BuildLines. ClockTick calls only BuildLines, so the lines follow the clock from the tasks they were last built from.

The position code has the same kind of gap. FormClose and StorePositionAndSetCompactView both write x() and y() straight into the config. I am moving that into one StorePosition, which does nothing when WindowsPlaceThemselves() is false, because a compositor-chosen position should not become the next opening place. PlaceWindow runs on each activation, so it should return early when UserPlaced() holds. I still need to check that UserPlaced and WindowsPlaceThemselves behave as their names suggest. Tests should pin three things: after a refused load followed by a clock tick, the lines are unchanged; closing without self-placement leaves the stored left and top alone; and reactivating a window the user moved does not move it.